The table-driven test for powReal's special cases and exact results has grown messy. One row, 2^16383.7, cannot be checked by exact equality. It sits in the table with a dummy expected value, and the loop has to recognise it by its base and exponent and branch around the normal check. Several rows also carry empty trailing comment markers that only serve to line things up. I want the table to hold only rows that really compare exactly, and the near-overflow check to read as its own clear assertion, with the same coverage as today.

Right now each PowCase row gives a base, an exponent and an expected long double, and the loop compares powReal's result to that value with EXPECT_EQ. The row {2.0, 16383.7, 0.0L} is the exception. Its expected 0.0L is a placeholder, and inside the loop an if statement matches base == 2.0 and exponent == 16383.7. It then asserts that the result is finite and above 0x1p16383L, and continues. So the loop body must know about one particular row, and anyone reading the table sees 0.0L and could take it to mean that 2^16383.7 gives zero. The paired comments, "c = 16384 stays finite..." and "...16385 overflows", split one idea over two rows, one of which isn't really an equality case.

My plan is to take that row out of the table and drop the special branch, so every remaining row goes through the plain EXPECT_EQ. The near-top check then comes after the loop as its own statement. It stores powReal(2.0, 16383.7) in a local and asserts the same two conditions: the value is finite and greater than 0x1p16383L. I keep that check rather than invent an exact expected value, because the true result is not a neat power of two and pinning exact bits would make the test brittle. With the row gone, the 16385 row's comment has to carry the boundary meaning by itself, so I reword it to say that c >= 16385 overflows. The new standalone check gets a comment saying c = 16384 still gives a finite result when t < c.

While I'm in the table, I remove the bare "//" trailing comments that only exist for alignment and let the remaining comments sit at their natural width. This changes formatting only, not any values.

What the test should pin down stays the same. 0^0 and 0 to a negative power give 0, a negative base gives 0, the exact powers of two are right, and 2^16385 is infinite. 2^-16382 is exact, 2^-16383 is zero, and a t that is huge, infinite or NaN gives zero. 2^16383.7 is finite and above 2^16383. The checks after the table, for a NaN base and a signed-zero base, stay as they are.